The plain text window that shows reports and change summaries is used throughout the program, yet it sits with the patch-list code. The main window also keeps other windows in its own ad hoc way. Shared window housekeeping should live in one common place, with behaviour unchanged.

Today mnuLastUpdateChanges_Click builds a fresh frmBlank from lists/gui, hands it to registerWindow so that closing the main window also closes it, then shows the change report. frmBlank and SecondaryWindow belong with the other general GUI pieces under platform/gui. The window keeping is also moving into a shared base that Wendle now inherits, and its call is named adopt. Keeping registerWindow as a separate alias would leave two names for one job, so I update every caller, including this one and the tests.

Here I only change the include path and switch to adopt. This menu deliberately opens a new window each time, so the report from a check can stay open beside it. It should not use the raise-or-reuse path that the patch list and old patches windows get. The edge case is an adopted window that is deleted before exit. The tracked QPointer turns null and closeEvent skips it. A test should pin down that exit still closes the remaining adopted windows in that case.